Iterating a plist dictionary currently means repeating the same iterator setup, key freeing and iterator freeing wherever a dictionary is walked. That includes the depth check and the text rendering of containers. Each copy is a chance to leak or mishandle a key. One shared way to visit dictionary entries is wanted.

In treeDepth, the PLIST_DICT branch opens a plist_dict_iter and loops on plist_dict_next_item until item comes back null. It pushes each item with depth + 1, frees the key, and frees the iterator at the end. appendContainer repeats exactly that sequence, except that it passes the key to appendEntry. I'm moving the loop into a header-level template, forEachDictItem, next to xmlNestingDepth. It hands the visitor a const char* key and owns the freeing. That header then needs <cstdlib> for std::free. A template taking a callable keeps both callers inline. A callback with void* context would also work but reads worse.

In treeDepth the key is unused, so the lambda leaves that parameter unnamed. It captures pending by reference and depth by value. A null key stays possible, and appendContainer still maps it to "". Tests should check that the reported depth and the rendered output are unchanged for nested dictionaries, empty dictionaries, and entries without keys.